The status item is settled once, at startup. If no tray or StatusNotifierItem host is running when the app starts, or the desktop's status area later appears, disappears or changes kind, the item does not follow. With no status area, there is nothing to click, so the app can be neither used nor quit. On top of that, a repeating timer keeps waking the process to nudge the item.

The item should track the desktop's status area for the whole session. While there is none, the panel should be usable as an ordinary window, and closing that window should quit the app.

Today the constructor takes the item from Dependencies or, if none is given, builds one through makeStatusItem(), and that item stays for the life of the controller. setup() wires its signals, and when hasButton() is false it only logs "Status item button is nil". There is also startNudge()/nudgeStatusItem() with a QTimer held in m_nudgeTimer. The test expects that timer to run with an 8000 ms interval, and the source has a 2000 ms first delay. I read the nudge as a periodic poke that hopes the desktop eventually notices the item. It costs a wakeup every few seconds, and it still cannot replace the item when the area changes kind, or create a clickable one when there was none.

I want the desktop to tell us when its status area changes, rather than polling. I'll introduce a status area abstraction with kind(), makeItem(kind) and a changed signal, plus a desktop implementation on the session bus. The controller either takes a fixed item (the existing tests), takes an injected area, or owns a desktop area itself. On a change, it compares the new kind with the stored m_kind. Only if they differ does it drop the old item, make a new one, reinstall it, refresh the text and emit statusItemChanged() so holders of statusItem() can re-fetch it. The nudge timer and its accessor go away. The header include moves here, because StatusItemKind appears in a member, and QTimer is no longer needed here.

The wiring that setup() does per item has to be repeatable, so it moves into an installItem() that also gives the item a menu source. That source captures a QPointer to the controller so that a late request after destruction returns an empty menu. When the item has no button, installItem opens the panel as a plain window. When a real item arrives later and the panel is windowed, it closes that window. The panel's window-closed-by-user signal connects to quitApp. The panel controller needs showAsWindow, isWindowed, close and that signal. The windowed panel must ignore deactivation, Escape and toggle, since it is the only window. All of that still needs checking on the panel side. setup() becomes idempotent with an m_setUp flag, because reinstalling must not double-start sampling.

Edge cases. The destructor must reset the item before the owned area goes, since the area made it. A change signal that arrives with an unchanged kind must not churn the item. In the fixed-item path there is no area, so following is guarded on m_area being non-null.

Tests should pin down several things. After setup there is no QTimer child. With an absent item the log gains "Panel opened as a window", and the window is titled, framed and not on top. It survives deactivate, Escape and toggle, and quits exactly once when closed. With a fake area, the controller starts windowed, and when a real kind is offered it makes a new item, closes the window, emits statusItemChanged and shows the current text.